During a site run, the detector bar in the site window moves in big jumps: one step per session, so a read is a single step and a write only three. Its phase text is also worded differently from the wait window of a single-detector write. Between those jumps the bar can sit still for a long time. The site window, and the terminal line of a command-line run, should show the same phase and "step N of M" text as a single write does, with the bar following each transaction. The add-detector dialog should also stay inside the screen.

Today `detectorProgressed` maps the session kind to a bar position through `sessionStep` and `sessionSteps`. Read, backup read and unit id check count as step 0, write as step 1 and verify as step 2, out of 1 or 3. The label comes from `SitePhaseText`, which wraps `SessionStatus(progress.session, row.serial)`. The transfer already reports finer progress through `TransferProgress`, with a phase and done/planned counts, and `TfrmEdit::ShowTransferProgress` builds its own text from it with a switch over `TransferPhase`. So the site and the single write describe the same transfer in two different ways, and the site's version is much coarser.

I want one source of truth. `SiteProgress` should carry a `TransferProgress` in place of a `SessionKind`. `DetectorHost` should forward `progressed` and no longer act on `sessionStarting`. The phase text should come from one shared `TransferProgressText` in the session messages, which both `TfrmEdit` and `SitePhaseText` call. Keeping the session-based mapping and just adding more steps would still leave two wordings, and the bar would still stall inside a long write.

There are edge cases. At the start of each detector, `SiteRun` resets `progress.transfer`, so `planned` is 0 before the first report. `SitePhaseText` returns an empty string in that case, and the terminal `draw` then shows the detector alone instead of a dangling separator. For the bar I use `qMax(1, planned)` so the range never collapses to 0..0, which a `QProgressBar` shows as a busy indicator. The value is `done`. A plan can still grow mid-transfer, so the bar is full only when the detector really is done. `SitePhaseText` no longer needs the row, so the `rows_.at` lookup goes from the phase path.

The size clamp in `Open` uses `QScreen` directly. The add dialog is placed with `LocalizedMessageBox::centredOver`, which does nothing about size. I move both onto the shared window placement helpers. The add dialog is fitted into the room inside the site window's available area and then centred inside the site window. I still need to check that `PlaceCentred` bounds the site window to the screen once the clamp leaves `Open`.

The site test should watch `lblPhase` during a write run. Each non-empty phase must end with ": step value of maximum", matching the bar. The phases seen, in order, must be "Keeping the detector's current configuration", "Writing the configuration" and "Checking what the detector stored". The existing detector-text assertions stay as they are.